When a program turns quick-scan on for a file, only the file's own keyed cursors read ahead. Views opened on that file keep their own buffering, which is often none, so a walk through a view still goes to the database one record at a time. The purge is a clear case: it walks a view and fetches each punch through the alias. Quick-scan on a file should also speed up walks through its views. A view should read at least the file's quick-scan batch, whether quick-scan is set before or after the view is opened, and the header documentation should say so.

Today a view's cursor batch is set only from the view's own setting: `KeyedView::SetReadAhead` stores `readAhead_` and passes it to `cursor_->SetBatch`. `KeyedFile::SetReadAhead` clamps the value to zero or more and pushes it only to the per-key cursors in `cursors_`. The views in `views_` never hear about it. `OpenView` builds the cursor and never sets a batch on it, so the file's quick-scan setting has no effect on a view's walk. That is why a purge walking a view gets no read-ahead even with quick-scan on.

I want one place that works out a view's effective batch: the larger of the view's own read-ahead and the owner file's `ReadAhead()`. I will call it from three places: when the view's setting changes, when the file's setting changes (by walking `views_`), and right after `OpenView` creates the view. Taking the larger value keeps an explicitly larger view buffer intact. It also means that lowering quick-scan on the file drops the view back to its own value, not to zero. I would rather not copy the file value into `readAhead_`, because `ReadAhead()` should still report what the program asked of the view. The helper has to tolerate an orphaned view. After `Orphan` the cursor is gone, so it does nothing. If `owner_` is null, the file's contribution counts as zero. I'm probably relying on `owner_` being cleared on orphaning, which I should confirm. The header comment on read-ahead needs to say that a view of a quick-scan file reads at least the quick-scan batch. It should also document that a read by key can be answered from a batch a walk in the same key's order just read ahead, and I should check that the key-read path actually does this.

Tests should cover several cases. A view opened after quick-scan is set reads the file's batch. A view already open picks the batch up when quick-scan is set later. A view with a larger buffer keeps its larger batch. Turning quick-scan off restores the view's own batch. Changing the file's setting after the file has closed under the view causes no error.